The manifest scanner source (the code that walks a local directory tree, stats every entry, applies ctime fixups and builds a sorted manifest) is still formatted in an older style: two-space indentation and some lines running past the column limit. Most of the project uses four-space indentation with wrapped long lines, so this file reads differently from its neighbours and stirs up noisy whitespace in reviews. Bring it in line with the project's formatting, leaving its behaviour completely unchanged, so it matches the rest of the code and later real edits produce clean, readable reviews.

Right now `FileTypeText`, `EntryFromStat`, `ScanDir` and `ScanManifest` all use two-space indentation, and the `switch` in `FileTypeText` puts each `case` and its `return` on one line. Some statements are too long: the `ScanDir` signature, the recursive `ScanDir` call inside the directory check, and the `if (!ScanDir(...)) return false;` in `ScanManifest`. Related sources, such as the JSON decoding helpers, the synthetic changelist and the changelist tests, are getting the same treatment, so the aim is one consistent style across the tree, not a fix to this file alone.

Nothing here is a bug. It is a consistency problem. Mixed indentation makes side-by-side reading harder, and the next person to touch this file with a formatter configured for the project would get a huge unrelated whitespace change mixed into their real work. Doing the reformat on its own, with no logic edits, keeps history clean and makes later `git blame` and review easier.

I will apply the project's formatting mechanically rather than hand-adjusting a few spots. Reindenting by hand tempts you to "tidy" logic along the way, and that is exactly what I must avoid. The formatter decides the details: each `case` label gets its own line with the `return` below it, parameters spill onto a continuation line aligned under the opening parenthesis, and the long `S_ISDIR(...) && !ScanDir(...)` condition breaks inside the call arguments. The `ScanManifest` signature already fits, so it keeps its layout. Only its body is reindented.

The edge cases are about keeping meaning intact. The early `return false;` after the top-level `ScanDir` call moves onto its own line without braces, and it is still the sole body of that `if`. The `ENOENT` skip with its trailing comment, the `.snapshot` exclusion, and the ctime fixup comparison `fix->second.first == e.ctime` must come through token-for-token. The sort comparator on `std::tie(a.inode, a.path)` keeps its ordering. The short-circuit of `S_ISDIR(st.st_mode) && !ScanDir(...)` is unaffected by the line break. I will re-read each function to confirm that only whitespace and line breaks differ.

Nothing else in this file needs changing: no signatures, includes or namespaces. The companion files get the same style pass, including access specifiers moving to column zero in the changelist class. Whether a formatter configuration file exists and matches these choices still needs a look. If it does not, it probably should be committed with this work so the style is reproducible.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing scan tests, like the `Scan` helper feeding `ScanManifest` with "/ifs/data" and the changelist ordering checks, should pass untouched, and the whole build must compile cleanly. A useful follow-up would be a formatting check in the build that runs the formatter in dry-run mode, so the style cannot drift back.